Tests cannot drive a form's grid today. The form driver reaches ordinary controls by name, but not a grid's cells. Tests need a way to do what a user does on a grid: click a cell or a column header, double-click a cell, right-click at a row's height (including below the last row), and read back the rows, columns, cell and header texts, and which rows show as selected.

A click on a hidden or disabled grid, or on a cell that is not there, should fail the test.

FormDriver's operator[] returns a ControlDriver by name, and it only knows generic controls. A WGrid's widget is now a QTableWidget. That widget takes no selection of its own and has its own mouse handling: a click is a press and release on the same cell, a double click swallows the release that follows it, and a right button press raises RightButtonDownEvent. Because of this, a test has to send real mouse events to the viewport or header at a cell's centre. Calling the grid's API directly would skip exactly the logic that needs testing. So I am adding a GridDriver, returned by FormDriver::grid(name). It dynamic_casts the control to WGrid and fails when the control is not a grid. It forward-declares WGrid, so the header stays free of Qt includes.

Each action first goes through a view() check. It fails when the grid has no window, is hidden or is disabled. A cell has to be scrolled into view before it can be clicked, and the view only knows its scroll range after the posted layout events run. Row -1 means the header, whose clicks go to the header's viewport. Right-click accepts a row at or past the row count, which lands below the last row; this lets menus on empty space be tested. Tests should cover header clicks, a double click raising no extra click, and the selected-row readback.